The test helper that builds photo records for the order-file tests is awkward to use. It takes a destination name that always equals the file name. Each record also needs several follow-up lines to set its size index, product code and copy count. The three records in the fixture job therefore take a lot of repetitive setup, and that buries the fields that actually differ, such as framing mode, angle and geometry. I want each record built in one readable call, with the job contents and test behaviour left exactly as they are, so the fixture is easier to read and extend.

Right now `Record` takes the file, a destination name, the original directory and the original name. It sets `srcName` under the fixed backup folder and sets `dstName` from the argument. All three callers in `FillJob` pass the same string for file and destination, including "img_0001#1.jpg". Each caller then sets `specIndex`, `productID` and `number` on separate lines. After that, the records are appended one at a time. That is a lot of setup to say very little, and the duplicated name argument invites a mismatch that no test wants.

My plan is to drop the destination parameter and derive `dstName` from `file`. I'll move specIndex, productID and number into the helper's signature, since every record sets all three. The values must stay the same for each record: 1/"C6"/2 for the first, 3/"C7"/1 for the holiday photo, and 0/"C5"/0 for the copy. The per-record extras, such as `rcDst`, `operate`, `angle`, offsets, `scale`, `bBrowsed` and `adddatetime`, stay as separate assignments. They vary between records, and folding them in would make an unreadable parameter list. `productID` goes in as `const char*` so call sites can pass literals directly. The three appends become a loop over pointers to the unique_ptrs, so each one is moved out in the same order as before. Order matters because the tests probably rely on record positions.

Edge cases are small. The non-ASCII name "假期.jpg" and the "#1" suffix have to pass through unchanged as both source suffix and destination. The origDir with a trailing slash keeps producing the same `origPath` concatenation, because that logic is untouched. Nothing outside this file should need to change, since `Record` and `FillJob` are local helpers. The existing tests that read and write order files act as the check here: they should pass unmodified, which confirms that the fixture job is field-for-field identical.